DayLight accepts any date, latitude and longitude. Input that describes no place or no day, such as NaN or infinite values or a latitude beyond ±90 degrees, does not fail clearly, so a caller cannot tell bad input from a real answer. It should raise E_OutOfAlgorithmRange with "Out of range of the algorithm", and its header comment should document this. Latitude exactly ±90 stays valid. At the pole, where the sun neither rises nor sets that day, each crossing should report above or below all day.

DayLight truncates the date to its UT day, takes noon and works out every crossing from it. It never checks its inputs. A NaN or infinite date or longitude, or a latitude past ±90, passes through trunc and the altitude routines. Whatever comes back is probably meaningless, and nothing marks it as wrong. The documented failure for out-of-range input in this library is E_OutOfAlgorithmRange, so DayLight should raise that at the top, before any work. I write the latitude test as !(fabs(latitude) <= 90.0) rather than a "greater than" check because a NaN fails every comparison. The negated form rejects NaN while still accepting exactly ±90. Date and longitude only need to be finite, since longitude wraps. The header comment gains a Failure line giving the exception and its message.

The pole is the edge that must still work. There the sun's altitude hardly changes in a day, so no crossing exists and each event should be lkAboveAllDay in June and lkBelowAllDay in December. One test pins this, checking several crossings. Another loops over NaN, infinite and out-of-range cases, including 90.5 and -91, and requires that each one throws with the exact message.

While in the rise-set code I drop the reaches flag in EventFraction. besideTheDay is only set after StartFrom has returned a start, so it is still empty whenever reaches would be false. Testing besideTheDay alone keeps the same behaviour. I also reword the comment on StartFrom to say that it gives the first estimate of the day fraction.